The bet buttons show the bet's name only in English. Assistive technologies also hear "Bet " glued to that English name. Both the visible name and the spoken name should follow the user's language. Tests should also be able to check how wide the label row is drawn, so that longer translated names can be seen to still fit.

Right now the button text comes from a local nameOf helper that turns betName(bet) into a QString, so it is always the untranslated name. The accessible name is tr("Bet ") plus that same name. Even if "Bet " were translated, a language could not put the colour where its grammar wants it. I'll take the visible name from MessageText::betName. For the accessible name I'll translate whole sentences, tr("Bet Red") and tr("Bet Black"), picked by bet. There are only two bets, so that is simpler than a format string.

With translated names, the label row can grow, so it should be possible to test its width. The row width is currently worked out inside paintEvent. I'll move it into a public labelWidth(chosen), which adds itemSpace and checkmarkWidth when chosen, and put the font in a static nameFont() so painting and measuring can't drift apart. A test should check that labelWidth(true) is larger than labelWidth(false) by itemSpace plus checkmarkWidth. It should also check that the row fits within the button in each language. sizeHint probably still needs a look to make sure it allows for longer names.